Our own windows are missing basic behaviour. A form never draws windowless (graphic) controls placed on it. An owner-drawn button on a form never gets asked to draw or measure itself. A custom-painted control fires its click on any left-button release, even when the press started elsewhere or the pointer was dragged off before release. It also ignores typed characters and focus changes, and a control cannot intercept its own messages first. I want forms to show their windowless children without flicker, owner-drawn buttons to paint, and custom controls to click like standard buttons and raise OnKeyPress, OnEnter and OnExit.

Today the form's window procedure handles erase by filling the whole client rectangle with the form's colour, and it has no paint handler of its own. Graphic controls have no window, so nothing ever calls their painting. The form also ignores WM_DRAWITEM and WM_MEASUREITEM, which Windows sends to the parent of an owner-drawn button rather than to the button itself. So those buttons are never given a chance to draw.

For the form I want a paint handler that walks the visible TGraphicControl children in the order they were parented and paints each through PaintGraphicOn. That function already shifts the viewport to the child's origin and clips to its bounds. Parenting order gives a simple, predictable z-order. Erasing stays a plain fill, but an opaque child would then be filled and immediately painted over, which flickers. So I'll exclude the bounds of opaque children from the clip region around the fill, bracketed by SaveDC/RestoreDC so the exclusions don't leak into the paint that follows. Non-opaque children still get the background beneath them. EraseWith then needs the whole control, not just a colour.

For owner drawing I'll route the parent's messages back to the button. WM_DRAWITEM carries the child's hwnd, so ControlOf finds the TButton directly. I'll check CtlType is ODT_BUTTON, wrap the DC in a GdiSurface sized from rcItem, and pass the item state along. WM_MEASUREITEM only carries CtlID, so I have to resolve it with GetDlgItem. That only works if every child has an identifier unique within its parent. The window-creation side now hands out process-wide identifiers to controls that weren't given one, starting at 1000, which I rely on here. When neither lookup finds a button, the message falls through to default handling instead of claiming it.

For custom controls the current handler calls Click on every WM_LBUTTONUP, so a press elsewhere followed by a release here counts as a click. Instead I'll capture the mouse on button-down. On release, the click fires only if we still held capture and the release point, taken as signed shorts from lParam, lies inside the client rectangle. Pressing, dragging off and releasing then cancels, as with standard buttons. WM_LBUTTONDBLCLK needs care: if the class gets double-click messages, the second press arrives as that message instead of a down. When the control doesn't want double clicks (DoubleClicks() is false), I'll treat it as an ordinary press. When it does, I'll leave it to default handling, and that press takes no capture.

I also want the control's own WndProc to see each message before any of this, returning m.Result when it claims one. That matches the subclass procedure now installed on system-class children, so both kinds of window behave the same for Perform and overrides. WM_CHAR goes to KeyPress, and WM_SETFOCUS and WM_KILLFOCUS go to DoEnter and DoExit, which raise the new events on TWinControl.

Tests should pin down the behaviour. A click fires on press-and-release inside, and not when the release is outside or without a prior press. A WndProc override that handles a message stops the built-in handling. The OnKeyPress handler receives the typed key. Graphic children paint in parenting order and clipped to their bounds. The area under an opaque child is left untouched by erasing, while the area under a transparent one is filled. An owner-drawn button receives its draw call with the item state.